Running a single site to get its report currently needs the same throwaway scaffolding in several places: the site manager's test button, the site editor's sample fetch, and the kept-pages tests. Each copy differs slightly, for example only the editor guards against a missing site index. There should be one shared way to run one site and get its report, with the rows dropped and a clear "no report" outcome.

Today SiteManagerWindow::testSite builds a local ModeRunHooks subclass that captures the report in siteFinished, fills a MemoryResultList nobody reads, wraps the index in a one-element array and calls runSites. The editor's fetchPage does the same with its ReportHooks class and an index check, and the kept-pages test repeats it again. The copies drift: here the report is a plain SiteReport defaulting to empty, while the editor keeps an optional. I want a runOneSite helper next to runSites that returns std::optional<SiteReport>, with nothing when the catalogue has no such site or the run is stopped before the site's turn. It should also drop rows through a discarding ResultList, so nobody has to include the memory list.

In testSite I map an empty optional to SiteReport{} and keep the existing `!report.done` early return, so a stopped or missing run just clears the testing flag as before. The editor keeps its `!report` branch. Tests should check that an unknown index gives nullopt, and that a normal run still reports the kept page.